The DXF reader loses much of what a multiline text carries. Its columns are dropped, whether a file stores them as R2018 entity groups, as an embedded object after the 101 marker, or in ACAD extended data. Its defined height and the background mask's colour index (group 63) are dropped too, so columned text and masks come out wrong. Single-line and multiline contents also keep DXF's caret escapes as literal text (^I, ^J, ^M, and "^ " for a caret), when they should be tabs, line breaks, carriage returns and carets. The reader should decode all of this, and a damaged column block should leave the text without columns rather than garble it.

Today `readMText` walks only the entity's `fields` and handles a fixed set of codes: 1 and 3 for contents, 7, 40, 41, 50, 71, the 90 flags, 421, 45, and the 10, 11 and 210 coordinates. Everything else is ignored, including 63, so `backgroundAci` is never set. No column data is read at all, and neither is a defined height. The contents go through `decoder.decode`, which probably only handles the backslash escapes such as \U+ and \M+. A caret followed by I, J or M therefore stays as two visible characters.

The column data is awkward because its group codes collide with the entity's own. In the R2018 layout, 48 before the AcDbMText subclass marker is the linetype scale, but after column type 75 it is the column width. A 50 before 75 is the rotation. After 75, the first 50 gives the number of column heights and each later 50 is one height. In the embedded object, everything after the 101 marker belongs to the object. Its 10, 11, 40, 41, 45 and 71 must not touch the location, the width, the background scale factor or the attachment. There, 41 is the defined height, 71 the column type (1 fixed, 2 dynamic), 72 the count, 44 the width, 45 the gutter, and 73 and 74 the auto-height and flow flags. A single flat switch can't tell these apart, so I'll parse by position. The extended-data form lives under `1001 ACAD`, between the `ACAD_MTEXT_COLUMN_INFO_BEGIN`/`END` and `ACAD_MTEXT_DEFINED_HEIGHT_BEGIN`/`END` markers, as 1070 code/value pairs. I expect that isn't reliably in `fields`, so `readMText` will take `record.groups` as well and move out of the anonymous namespace into its own place. `makeEntity` will pass both.

For the extended data I'll read the marker pairs strictly. If a 1070 code is followed by something that isn't its value, such as a 1000 string, I'll drop the column info entirely and leave the type as none. A half-read count or width would be worse than no columns. The heights list only matters for dynamic columns, so fixed columns from the embedded object keep it empty.

For carets I'll add a contents-specific decode, `decoder.contents`, and use it for TEXT fields and MTEXT. Caret plus a letter becomes the control character, "^ " becomes a lone caret, and a caret before anything else stays as it is, so "^-0.1" survives. The caret must be handled before the \U+ escapes are expanded, or in a way that keeps them apart. A \U+005E followed by I must stay a literal "^I", not turn into a tab. Since contents may now hold real tabs, the painter has to treat a tab as its own wrap piece with a tab stop instead of folding it into a space. It also has to paint the mask, using the paper colour when `useBackgroundColor` is set or no colour is given, otherwise the ACI/RGB ink. The style's oblique angle gets passed through as well.

The tests should pin down each column form against one MTEXT that also carries width 30, attachment and a mask with 90 = 1, 63 = 4 and 45 = 1.25. For every form they check that contents, width, fill, colour index and scale factor survive unchanged. That proves the embedded 41 and 45 and the post-75 50s don't leak into the entity's own values.

One case checks a 50 rotation of 90 before 75, and one checks the damaged extended data. The caret case sits in the existing text-encodings table with an AC1032 header.